Place strings written in English or mixed style are misjudged. In "Amiens Picardy France", the country and region after the commune name stay in the name, so the commune is not recognised. In "Hazebrouck, Flanders, France" or "Bailleul, Flandre, Nord", a region or country name that looks foreign makes the whole place count as abroad, even though a French département or France itself is written there. A place should count as foreign only when nothing French in the string says otherwise. Overseas France should still be detected as it is today.

Today `SansNombresAutour` trims trailing pieces of the text after the commune name, and it cuts only on the tokens it already checks for. A trailing "Picardy France" is not among them, so it stays glued to the name and the lookup fails. Where it already tests each candidate start position, I will take the `Cle` of the remainder from `debut`. If `GenreDuPays` says France, or `DepartementsDeRegion` finds departments for it, I cut there. I only remove the words. I deliberately do not use the region to narrow the candidate departments, because an English or loosely written region is too weak a clue to restrict on.

In `CIndicesLieu::Etranger`, any part other than the name part (when there are several parts) whose `pays` is `Etranger` makes the place foreign at once. That breaks when "Flanders" maps to a foreign country while "France" or "Nord" sits next to it. I will first compute whether there is French evidence: `France()` is true, or some part other than the name part (when there are several parts) has non-empty `departements`. A foreign verdict then needs the absence of that evidence. `OutreMer` still returns true unconditionally, since overseas territories are French but must still be reported. The overseas postal-code check after the loop stays as it is.

Separately, `ExtraireIndices` gains a `paysDansLeTexte` field. It is filled from `PaysDansLeTexte(t)` only when no country or region was recognised, so it catches a country name inside a longer part. I test it on every part, including the name part, because a foreign country embedded in the name is still a signal. It too gives way to French evidence. The field presumably needs declaring in the header with a default of `Aucun`.

Tests should pin down four cases. "Amiens Picardy France" resolves to Amiens. The Flanders and Flandre examples above are not foreign. A truly foreign string is still foreign. An overseas code stays outre-mer.